The JSON output of a dated reading lists, for each other year-style that gives a different year, only that year. For a movable feast, such as "dominica Invocavit anno 1256", the feast falls on a different day in that other year, and the JSON never says which day. Users of the JSON output need that day and month per style to place the date correctly.

Today JsonLine builds the "styles" object by walking d.otherStyles up to d.stylesDiffering, and only when the answer is a dated day. Each entry maps the style's English name to other.year and nothing more. The StyledYear entries probably already carry an optional day for styles where the feast moves. Because styles stays a flat map from name to year, that day is dropped. I don't want to change "styles" into nested objects, since that would break consumers who read it as name to year. Instead I'll add a sibling object "styleDays", built in the same loop under the same dated guard. It holds a {day, month} pair only when other.day is set. For fixed feasts it stays empty, because the day is the same whichever year applies.

The test should pin both cases. For Christmas, styleDays should be empty while "nativity" is still 1524. For Invocavit 1256, the florentine style should give 1257 with day 25, month 2.